The About box test only checks that the dialog's font pixel size equals px(11). That says nothing about which font face is used, so the test still passes if the box uses some unrelated face at the right size. The test should confirm that the About box uses the same window font as the rest of the UI, scaled to the current resolution.

Right now TheAboutBoxHoldsItsItemsAndEscDoesNotCloseIt compares box.font().pixelSize() with px(11). A box whose family, weight or other properties differed from the application's window font would still pass, so long as the pixel size matched. The other tests are moving away from fixed sizes too. The main window test now checks that the longest label clears the values column. The record table test measures text against WindowFont(). So the About box should be checked against the same source.

I'll compare the whole QFont with WindowFont(px(11)). That pins both the face and the resolution-scaled size in one equality. I'll add a message, "follows the resolution", so a failure explains itself. I'm assuming WindowFont accepts a pixel size, because the table test calls it with no argument and here it needs px(11). Its exact signature and default still need a look. The bold ProductName check and the other assertions stay as they are.